When I jog a robot in teleoperation with the keyboard, holding a key or tapping quickly gives a string of presses. Undo should take back everything done in that string, including presses made so far if I undo partway through. The jog step and turn should be adjustable instead of fixed at 5 mm and 5 degrees. The view should also show which robot and tool frame I am driving, the current steps and the keys, so I don't have to guess.

Today the viewer hands jogs, drags and key presses to the Teleoperator, which treats a burst of presses as one user action and one undo step, but the burst has no clear end. Nothing outside the Teleoperator can close it: not a change of selection, not a run, and not the project being destroyed. The steps are fixed, and nothing on screen shows the mode. I plan to give the Teleoperator a burst key in the history, a timer for the pause, settable steps and an overlay text. The viewer forwards to it through setTeleoperationSteps, teleoperationStep/Turn, teleoperationOverlayText and endTeleoperationBurst. There is also an underscore-prefixed pause setter and burst query for tests, since tests must not depend on a one-second timer on a slow machine.

The viewer itself has two edge cases. In setSelectedObject I end the burst only when the id actually changes, so reselecting the same object does not split a held key. In projectDestroyed I call projectGone before clear(), so the Teleoperator stops watching a cell that is about to vanish. Range checks on the steps belong to the Teleoperator, which throws ValueError and changes nothing. Tests should cover the following: a burst stays one undo step, a pause or a selection change starts a new one, undo mid-burst takes back what was done so far, the corner text names the robot, tool, steps and keys, and an out-of-range step leaves things unchanged.